Several callback paths each work out by hand the answer that stops monitoring at the current location: the panicked monitor, code that is excluded and has no waiting assignments, and a writer that has stopped for good. Each must remember which events may not be disabled and whether to record the location as disabled, so the copies can drift apart. I want one shared behaviour for all of them, with results unchanged, and unused leftovers removed.

Today `on_event` repeats the same steps twice and `begin_callback` repeats them once more. If `disableable(event)` is false, the answer is `none()`. Otherwise the answer is `m.answers().disable()`. The panic path and the writer-circuit path also call `mark_location_disabled()` first, but the excluded-code path does not. That difference is easy to lose when someone edits one copy. I am folding all three into a single answers operation, `switch_off(event, mark)`. The panic and writer-circuit sites pass true, and the excluded-code site passes false, so each keeps its behaviour. Inside it, the disableable check has to come before any marking, because marking a location for an event that cannot be disabled would be wrong. Callers keep wrapping the result in `owned_result` with the token where they did before.

With the logic moved, `callback_tail.hpp` seems to have no purpose left. `disableable` probably needs to live next to the new operation, and the includes of that header go away. I am also deleting `error_reaches_program_or_log`, the `getframe_` member together with its GC traversal entry, the tiny `attr` helper and `shared_code_fields`, whose body I inline into `build_metadata`. I still need to check that nothing else calls these and that the header declarations are removed as well. Tests should pin down three cases. A panicked monitor returns None for a non-disableable event and DISABLE with the location marked otherwise. Excluded code with no waiting assignments returns DISABLE without marking the location. A stopped writer in `begin_callback` does the same as the panic path.